Right now each of the four channels can only be read from the game port. Many machines already have kernel temperature sensors, but Pemla has no way to use them. The main window should let the user choose, per channel, to read a kernel sensor instead, from an "Anturit" dialog next to "Hälytykset". A channel that reads a sensor already gets degrees, so it should not offer calibration ("Viritä"). If a sensor cannot be read, the line below the rows should say so, next to any log and export troubles. This way the user sees every problem in one place.

Today the main window's trouble line knows about two troubles. AfterLog takes the report's logTrouble and exportsTrouble, joins them with a newline for the tooltip, and picks one of three fixed captions for the two-flag case: "Lokia ei voi tallentaa", "Lukemia ei voi julkaista", or both in one sentence. The station is gaining a sensor reader, and its report carries a sensorsTrouble. A third trouble makes the three hardcoded captions grow toward seven. So I'll build both texts from one small table instead. Each entry pairs the report's string with its short lower-case phrase. The tooltip is every non-empty full text joined by newlines. The visible line is the non-empty short phrases joined by ", ", with the first letter upper-cased. With one trouble it still reads "Lokia ei voi tallentaa", and with log and exports it still reads "Lokia ei voi tallentaa, lukemia ei voi julkaista". The existing behaviour holds, and adding a fourth later means adding one row. The comparison against troubleShown_ still keeps the label from being redrawn every readout.

For the dialog, I follow AlarmsClick's pattern. SensorsClick creates the TSensorDialog lazily, using Sensors::SysfsRoot(), and connects accepted to SourcesChanged. On every opening it loads JoyInit::Sources, then opens the dialog, raises it and activates it. Everything runs inside RunHandler, so exceptions meet the usual error boundary.

SourcesChanged has three jobs. First, PushSettings, so the station takes the new sources; CurrentSettings now includes JoyInit::Sources. Second, the calibration wizard: if the channel being calibrated has just switched to a sensor, there is nothing left for the wizard to calibrate, so I cancel it as if the user had pressed the cancel button (TagPeruuta). Once no channel is selected, the Viritä buttons must be re-enabled, and EnableOtherChannelButtons now leaves sensor channels off through ReadsSensor. If the wizard stays on another channel, its buttons stay as the wizard has set them. Third, the plot's channels are refreshed if the plot window exists. PlotChannels probably depends on sources, so that still needs a look. ShowChannels also calls EnableOtherChannelButtons(-1, true) after restoring the checkboxes, so sensor channels start with calibration off.

One edge case: cancelling the wizard runs through its own path, which likely calls EnableOtherChannelButtons itself. The extra call after it is cheap and harmless. Another: a sensor trouble that clears should make its phrase disappear. That works because an empty string simply drops out of both joins.

A test should cover the trouble line for each combination of the three troubles: caption, capitalisation, separators and tooltip order. It should also check that Viritä stays disabled for a sensor channel after ShowChannels and after SourcesChanged. Finally, it should check that switching the wizard's current channel to a sensor cancels the wizard.